The mnemonic lookup in the owner-drawn menu still carries a defensive resync and a clamped count from a time when the item records could drift from the menu's actions. The records are now kept in step as actions change, so this guard is dead weight. It also makes the lookup harder to read. The lookup should walk the records directly and give the same results. A redundant const_cast in the styled-item lookup should go as well.

Today `FindMenuChar` compares `bc->actions().size()` with `bc->ItemCount()` and calls `SyncWithMenu()` when they differ. It then loops to the smaller of the two counts, indexing `m_items` with casts between int and size_t. That guard dates from a time when the records could lag behind the actions. As I understand it, `actionEvent` now keeps `m_items` in step with the items, so the resync never fires and the clamp never bites. I'd rather iterate `m_items` with a plain size_t index and leave a one-line comment naming that invariant than keep a second sync path that hides whether the invariant holds. I still need to confirm that `actionEvent` handles add, remove and change, including inserts in the middle, because the position returned with `kMncExecute` has to match the action's index. For `StyledItem`, the `const_cast` on `m_styledAction` is not needed for `indexOf`, so I drop it.

A test should add actions, remove some and insert some mid-menu. It should then check that a mnemonic such as "&x" is matched case-insensitively and returns the right position. It should also check that an unmatched character returns 0.